The tests read timer state from the fake screen: whether a timer is running, and how often it has ticked. Timers belong to the game's own clock, though, not to the display. Reading them through the screen ties the tests to the screen's bookkeeping, which is really the game's job. I want the tests to ask the game whether a timer runs and how many ticks it has taken. The tests should also stop calling the game's internal routines, such as PressLetter, as if they were part of its public interface.

Today this file checks timers through the screen. It calls `t.screen.timerOn(Control::OrvoTalk)` and `t.screen.timerOn(Control::Timer1)` after a letter hits, after a miss, and after the letter opens its cells. The game object already answers `timerOn`, since the turn-cycle tests call `t.game.timerOn(Control::BarRotate)`. So the fix in this file is mostly to ask `t.game.timerOn(...)` instead. That keeps the assertions the same in meaning while the clock moves into the game. Tick counts elsewhere become `t.game.clock().ticks(...)`.

The other part is `t.game.PressLetter()` in pressLetterNamesOnlyCapitals. It is an internal step, not a click handler. Rather than leave it public for the tests, I route the call through a test-access helper, `GameStateAccess::PressLetter(t.game)`. The host tests do the same for Ugadaika. The test still sets `ChosenLetter` directly and checks that only the named capital gets disabled and marked used. The trace hash taken before the call stays in place.

Other files have to change with this one. The drum test can no longer read "interval BarRotate" lines from the screen trace. Instead it collects the gaps between steps through a `beforeTick` hook that sees the clock's next firing, and compares them to the expected schedule. The startup trace no longer ends with a "start OrvoTalk" line followed by the greeting caption. It ends with the greeting caption, and the timer is checked on the game instead. In this file nothing else about board contents, scores, captions or button states changes. I keep the ordering check that the three score labels refresh last. It still reads the screen trace, so it should still hold once timers stop writing to that trace.